The startup smoke test, which launches the program under each display setup and checks that it stays running, leaves processes behind. Under xvfb-run, terminating the launcher does not stop the program it started, so the program outlives the test. Now that the program can also start a local search service that indexes in the background, the test should leave nothing running and should not trigger that indexing.

Today the test starts the launcher with QProcess, waits 3 s to confirm it has not exited, then calls terminate() and, if that fails, kill(). Both only reach the direct child. For the xvfb-run case that child is the wrapper script. xvfb-run does not pass a termination on to the program it runs, so the program keeps running after the test moves on. I'll put the child in a session of its own by calling setsid in setChildProcessModifier, so its pid is also its process group id. Then I signal the whole group: SIGTERM first, SIGKILL if it has not finished within 5 s. After the final wait I send one more SIGKILL to the group, which catches anything still left, such as the program under xvfb-run. Killing an empty group only fails with ESRCH, which is harmless here. I prefer this to chasing child pids, which would be racy and depend on how xvfb-run is built.

Separately, the program probably starts the search service on launch. That service has its own tests, and here it would only index in the background, so I set SearchService/AutoStart to "false" in the test's settings store next to the existing secret. The headers needed are csignal, sys/types.h and unistd.h. The test still asserts that the process stays up for 3 s on each display.